The store test that checks how bad record files are skipped and reported mixes two concerns. One is the load-problem report, with its exact causes and order. The other is the rule that a key containing path pieces such as "../" or "..\\" never becomes a file name. The reporting side (the store's problem list and the CLI "check" output) is no longer something the tests should pin. The key rule still matters, and today it is only tested through delete, save and checklist load. I want a focused test that covers every entry point taking a key and proves the folder is left untouched.

Today badFilesAreSkippedReportedAndLeftAlone plants a truncated travel file, a travel whose stored key is "../outside", a renamed duplicate, a stage whose travelKey is "..\\..\\x", a folder named like a record, and a checklist whose count field is absurd. It then calls Refresh and asserts exactly four entries from problems(), with their file names and cause texts in order. Only after that does it turn to the unsafe-key rule. There it checks DeleteTravel and SaveTravel with "../outside" and LoadCheckList with "../../x", and confirms that a decoy Traveloutside.tra next to the data folder still reads "keep".

The CLI-side test that pinned every line of "check" is going away together with this one. So the problem report and its wording are not something I want to hold in place here. If I keep those assertions, every rewording or reordering of a cause breaks an unrelated guarantee. I'll drop the Refresh and problems() half entirely rather than loosen it. A vaguer check on problem counts would still tie the test to the reporting path I'm stepping away from.

What stays is the path rule, and it deserves a test of its own, renamed to unsafeKeysNeverBecomeFileNames. The weak spot in the current version is coverage. It misses SaveCheckList, AddStage with a bad travelKey and CopyTravel, and each of those builds or resolves a file name from a key. I'll call each with a hostile key and require a failed result. For LoadCheckList I'll require an empty result, since that one returns data and not a status.

The decoys need thought. A check that only looks at return values could pass even if a write had landed somewhere. So I'll place files where a naively joined name would reach. Traveloutside.tra gets "keep", and a CheckListx.chk sits in the directory above the data folder with real checklist-shaped bytes, so a load that followed "../x" would actually find content. The LoadCheckList call being empty then means something. I'll take folderFingerprint of the whole temp directory after planting those files and before any call, and compare at the end. That catches stray creations, deletions and edits anywhere, not just in the one decoy. This replaces the single readFile comparison.

Edge cases worth covering are both separators, "/" in "../outside" and "../x", and "\\" in "..\\.." for the stage. That way a check that only rejects one form would fail. A store with no travels is fine as the setup, because the point is that nothing gets through. Finishing with TravelKeys() being empty confirms that no failed call quietly registered a travel in memory. The fingerprint alone would not show that.

Beyond this test, the CLI test file loses its check test. Whatever else depends on problems() or the check command probably needs a look, but that is outside this file. Helpers this test no longer uses, such as addTravel, RecordCodec encoding and dataFile, may still be used by other tests in the file. I'll leave them unless the compiler or a search says they're dead.